When a dispatcher's thread is created but its InitInstance refuses to start the loop, the dispatcher still counts as running. Any event already sent to it waits forever. It should answer those waiting senders and stop counting as running, so that later sends do not hang either.

Today Create probably sets m_bRunning before the thread starts, so SendEvent from other threads queues the event and blocks on its semaphore. Only Run drains m_queueEvent, inline after the I/O and timer work. If InitInstance returns false, Run never executes. The flag stays set and the queued sync events are never answered. After a normal loop the flag is already clear, so a still-set flag on exit means the loop never ran. I will move the drain loop into its own DeliverEvents so Run and the exit path share it. Then I override ExitInstance to check and clear m_bRunning under m_lock, and drain the queue if the flag was still set.

Taking the lock matters because a sender that tests the flag under the same lock either queued before the flag was cleared, and gets served by the drain, or sees false and runs the event on its own thread. I still need to confirm that CThread calls ExitInstance even when InitInstance refuses. Subclasses that override ExitInstance must chain to this one, and the header comment should say so. A test should hold a refusing InitInstance until one send is queued, then check three things: Join succeeds and IsRunning is false, the queue is empty and the sender got its result, and a later send is answered at once. A second test should pin down the unchanged Run order: I/O, then timers, then events, with a posted stop still ending the loop.